The benchmark's corpus entry built from a stripped DLL does not stay the same from one run to the next, so every size reported in its row drifts. The stripped output should be byte-for-byte reproducible, so that results can be compared across runs.

ReadStrippedBinary runs x86_64-w64-mingw32-strip through std::system. It writes the output to a temp file named with the pid, reads the bytes back, and then removes the file. strip writes the current time into the PE header's timestamp. That means the bytes we compress differ on every run, and so do the sizes computed from them. The input DLL is fixed, so the only varying field is that stamp.

binutils honours SOURCE_DATE_EPOCH for exactly this case. Setting it to 0 as a prefix on the shell command is the smallest fix. I could instead zero the timestamp field in the returned buffer by hand. That would mean parsing the PE headers and hoping nothing else gets stamped, so the environment variable is the better choice. The prefix has to be placed so the `SOURCE_DATE_EPOCH=0 cmd` form applies to strip alone. It should not leak into the environment of the rest of the process. An older strip that ignores the variable would simply keep varying. A good check is to strip the same DLL twice and confirm the byte vectors are identical.